When a settings INI file is saved as UTF-8 with a byte-order mark at the start, reading it should still work. Today the section header on the first line, such as the umlaut section "Lösung", may not be recognised. Files saved by editors that add a BOM should read the same as files without one.

The test UmlautSectionInBothEncodings writes the same INI content twice. One copy has the section name and the euro sign in UTF-8, the other in CP1252. It then checks that ReadSettings picks up Infofenster=0 and the Homepage value. The UTF-8 copy starts directly with "[", so it never covers the common case of a file saved with a UTF-8 BOM. If the reader does not skip those three bytes, the first section header probably no longer begins with "[", so the "Lösung" section is lost and ShowSolveInfo keeps its default. The reader code still needs checking to see how it decides the encoding and whether it strips a BOM. It should probably treat the BOM as a strong sign of UTF-8.

I am changing the existing test instead of adding a new one. The section whose header sits right after the BOM is exactly where the bug would show. The CP1252 copy stays without a BOM, so both branches remain covered. The test should confirm that ShowSolveInfo is false and that the euro sign decodes correctly in the BOM case.